The service cannot ask clients for certificates or limit what a caller may reach. It also has no way to report its health or its load. Operators want three things: client certificates checked against a configured CA file, a health check, and metrics covering handshake failures, open connections and request outcomes.

This header declares the server's inner state. It holds the handler, the options and the draining flag, and it registers sessions per client address. Nothing in it exposes a count of connections or stores metrics. When the TLS context is built it loads the server certificate and key, but it never asks the client for a certificate. To require one when a client CA is configured, I am adding a private requireClientCertificates step. The constructor runs it right after the key loads, and only when options.clientCa is non-empty. Putting it in the constructor means a bad CA file stops startup with a clear error instead of failing on every handshake. It also sets a session id context, because without one OpenSSL refuses to resume sessions of verified clients.

For the metrics, the sessions need one shared Metrics object, for example to record a failed handshake, so I am putting it in Impl next to the handler. I am also adding openConnections, which reads the session registry's size under the registry mutex; the metrics endpoint can use it. The session code needs work as well: the /healthz and /metrics routes, and caller extraction after the handshake. Tests should check four things: a client without a certificate is refused, a resumed session still works, an unreadable CA file fails at startup, and the connection count goes up and down as clients connect and leave.